When a cycle from the previous run finishes drawing after a new run has already started and reset the statistics, it still bumps the cycles count. The new run then reports one cycle before any of its own has come in. The old cycle should be drawn but not counted in the new run's statistics.

In endCycle I already work out newRun from whether the cycle's gen differs from cycleGen_. That flag decides that a late cycle neither schedules a re-run into the current run nor ends it. Then I call draw() with no regard to it, and draw() always increments cycles_ before calling onCycleDrawn and notifying kChangedStatistics. A cycle that started in the old run therefore lands in the new run's count, after the reset.

The picture should still be redrawn, since the records really arrived and the screen should show them. So I don't want to skip draw(). I only want to stop the counter. I'll give draw a bool counted parameter with a default of true, so other callers keep counting, and pass !newRun from endCycle. The callback and the statistics notification still fire either way.

A test should extend the break-keeps-every-cycle case. After the stale cycle ends inside the new run, cyclesCount() should be 0.